The test helper that loads the real game data does so only once per process. If a test shuts down and starts up again, later tests run against data that is no longer loaded. Loading also writes into the ProgramData and AppData folders, which may be unset on CI machines or point at a developer's real folders. Tests should reload the data after each restart and keep their files in a throwaway location.

Right now EnsureRealDataLoaded wraps LoadAllDataNow in a std::call_once, so it only ever loads once per process. Some tests probably run a full shutdown and startup cycle, which likely discards the loaded data. After that, the once_flag still reports "done" and the data is not reloaded. I want to use StartUpCount from StartUp.h as a generation number. The helper records the count it loaded under, and loads again when the count has changed. That needs a mutex plus two statics (a loaded flag and the recorded count) instead of call_once. I should check that StartUpCount actually moves on each startup and that its type matches uint64_t.

Before loading, if ProgramData or AppData is unset or empty, I create a mkdtemp directory under /tmp and point whichever of the two is missing at it with setenv. I register an atexit hook that removes the directory, ignoring errors. If both variables are already set, I leave them alone so a caller can choose the folder. If mkdtemp fails, I skip the redirect and load anyway. The redirect runs on every reload, but once the variables are set it returns early. Tests should check three things: a restart triggers a fresh load, repeated calls without a restart do not load again, and unset variables end up pointing at a private directory.